The private X server used by the tests always starts with a fixed 640x480, 24-bit screen. Some tests need a different size or depth, for example to exercise larger windows or other colour depths. Tests should be able to choose the screen geometry, while existing callers keep today's default.

Today PrivateXServer's constructor takes no arguments. It forks and execs Xvfb with "-screen 0 640x480x24" hard-coded, together with -displayfd, -nolisten tcp and a very long -ardelay. So every test gets the same screen, and a test that needs something else has no way to ask for it. The simplest fix is to pass the screen spec straight through as a string, in the same WIDTHxHEIGHTxDEPTH form Xvfb takes. I would rather do that than add separate width, height and depth parameters and format them myself, because Xvfb already parses and checks this string.

In the header the constructor gets a default of "640x480x24", so current callers keep the same behaviour unchanged. I make it explicit so a bare string does not quietly convert into a server. The string is a const reference and is used before _exit, so its c_str() is still valid in the child when execlp runs. If the spec is malformed, Xvfb probably fails to start. That should show up through the existing displayfd pipe handling, which still needs a look. A test should start a server with a non-default size and check the root window's dimensions and depth through Xlib.